RemoteApp handles the confirmation dialog and notice banner itself. It keeps the raw confirmation state and the dialog's layout, dispatches every confirmation message in a long visitor, and draws both the notice and the dialog. This makes RemoteApp hard to follow. Confirmation should be its own screen, as the form and list already are, while behaviour stays the same.

Right now RemoteApp holds a ConfirmationState named confirmation_ and an optional DialogLayout. apply_confirmation_message resets the layout, visits each request message, and calls request_connect, request_delete, the trust and forget helpers, cancel_pending and confirm_pending with that state. draw_notice and draw_confirmation are member functions. Other code reaches straight into confirmation_.notice and confirmation_.pending: document_changed sets the read-only notice, edit_profiles sets the failure notice, and control_query reports both in state_json. FormScreen and ListScreen already hold their own state, so I'm giving the confirmation the same shape, a screen object confirm_.

The screen owns the state and the layout. Its apply returns a step that carries an effect, an optional id and an outcome. RemoteApp keeps the parts that touch the session: drop_focus, start_session when the effect is ConnectNow and an id is present, and carry_out_confirmed. The notice writes in document_changed and edit_profiles become set_notice calls, open_confirmation's writes become an open_directly call, and each read goes through notice(), pending() or open(). pin_host_key and unpin_host_key get the state through confirm_.state(). Every layout reset has to move inside the screen, or the dialog will hit-test against stale bounds. Tests should check that the read-only notice and failure notices still show up in the control_query state, that ConnectNow still starts a session, and that opening a dialog clears any old notice.